Each DocumentSession keeps its document, reference and archive index in the ProgramState it shares with every other session. Two sessions over one program state therefore step on each other's document, current entry and project bank. Each session should own its open document and current entry, so several documents can be open side by side.

Today every read of the document goes through state_.Document. That covers the project bank in updateProjectBank, the entry text in entryCodes and entryState, the own memory and the suggestions. Reads of the reference go through state_.Reference and of the archive index through state_.Archive, and the current entry is state_.Document.CurrentEntry, so all of it lives in the shared ProgramState. I am giving the session its own OpenDocument member, open_, and pointing every one of those reads but the current entry at it. The session still keeps state_ for what really is shared: files(), the character set shown and the recent files. I prefer a member over handing each session a separate ProgramState, because recent files and the file system have to stay common.

This file only needs the reads in updateProjectBank, entryCodes and entryState switched. Other places change with it. The current entry moves into currentEntry_, reset to 0 in adopted(). The ProjectSession is now created before the bank-language lambda is wired up. Anything outside the session that still reaches for state().Document probably needs a look. A test should open different documents in two sessions over one ProgramState and check that the entries, current entry and project bank of each stay apart, while the recent files are still shared.